The posix print code keeps its own enum of print server troubles, and that enum mirrors the platform-wide PrintServerTrouble value for value. The wrapper that reports server trouble has to translate one into the other case by case. I want one type shared by every layer, so the two lists cannot drift apart.

Today platform::posix declares ServerTrouble with four values: kNone, kSilent, kUnusable and kPassword. TroubleWithServer, TroubleWith and NoteTrouble all speak that type. GetPrintServerTrouble then switches over it to produce the matching PrintServerTrouble, falling back to kNone after the switch. That mapping is pure boilerplate, and any value added to one enum but not the other would be lost in silence. Since PrintServerTrouble already names the same four states, I am dropping the posix enum. The header will include platform/print.hpp and use PrintServerTrouble directly, so the wrapper simply returns posix::TroubleWithServer(server).

Keeping the two enums and tightening the switch would still leave two lists to maintain. Every use then changes too. Here that means the comparisons in OpenDefault and Describe, plus Deliver, the Question class's Fail calls, and the givenUp vector. The server question tests have to compare against PrintServerTrouble values as well. The compiler will catch any comparison I miss. Those tests should still show that a nonsense answer ends in kUnusable and that a password demand ends in kPassword. No behaviour should change.